When replacing a file fails because the requested permissions cannot be applied, the error reason comes out as Qt's English-only message. Other failures in the same write path report a localized system reason. This one should too, so users see a consistent, translated explanation.

In `replace`, after the file opens, a failed `f.setPermissions(*prava)` sets `duvod` to `f.errorString()`. Open failures go through `duvodNeotevreni` with errno, and the `fdatasync` failure goes through `duvodSystemu(errno)`. So the permission failure is the odd one out. Qt phrases a refused permission change only in English, but the underlying call (probably chmod) leaves errno behind, and that errno is the real reason.

I'll clear errno right before the call. If it is nonzero after `setPermissions` returns false, I pass it to `duvodSystemu`. Otherwise I fall back to `f.errorString()`, because Qt might fail without touching errno, and a stale or zero errno would give a meaningless message. The `else zapisVse` branch stays as it is. A test should force a permission change to fail and check that the reason matches the system text for that errno, not Qt's English string.